The column entry, tessel::smooth, is meant to be the one place where the Python and R bindings check input and map missing rows. Today it only takes std::vectors and throws std::invalid_argument with loose text. A binding cannot tell which column, row or option was wrong without parsing that message, so it cannot report the problem in its own words. The entry also cannot read a table's columns where they already are. Scanning and loading a large table cannot be cancelled.

Wanted: the entry accepts strided columns and writes into the caller's buffer. It refuses bad input with a structured error that names the column and row, or the option and its range, and has an exact default text. The caller's output is left untouched when input is refused. Progress is reported while rows are checked and loaded, and the hook can stop the run during that stretch.

At present smooth(x, y, rate, weight, options) takes four vectors and refuses bad input by throwing std::invalid_argument. The test can only check that the message contains a fragment: "differ in length", "infinite" or "NN". The first progress report of a run is 0.0, because the Workspace run is the whole bar. A binding that wants to say "column rate, row 1 is infinite" or "neighbors out of range" has nothing to go on except that text, so every binding would end up parsing English.

I want the column entry to work on views: a pointer, a length and a stride. Then a row-major table can be read in place, and a stride of 0 repeats one value. The result goes into a caller-supplied buffer. Refusals become two exception types. ColumnError carries a problem (kLengthsDiffer, kTooManyRows, kInfiniteValue), the column and row, and the column lengths. OptionError carries the option and its maximum. Both keep an exact default text, so the tests compare with EXPECT_STREQ rather than a substring match. Subclassing invalid_argument with more fields would be the smaller step, but binding code should switch on a problem or option, not on the text.

The order of the checks matters and should be pinned down. Options are checked before columns. In every option case the weight column has length 2, so a wrong order would throw ColumnError instead. Infinity is refused even in a row that a NaN already marks as missing. If there are several infinite values, the first in row order is named, not the first in column order. An infinity in x at row 2 and one in weight at row 1 give "weight holds an infinite value at row 1". The integer options keep their full int64 value in the text, so 2^40 is reported as 1099511627776 and not truncated. The limits themselves (kMaxNN, kMaxNTRIP, kMaxNITER) are accepted, and so is any finite theta, even -1e300. For the too-many-rows case I can use 2^31 rows with stride 0, which costs no memory and checks the 2147483647 bound. On every column refusal the output buffer must still hold its sentinel -1.

Scanning and loading a big table takes real time, so it gets its own phase, Phase::kLoading, placed first in the bar. runShare then starts the Workspace's run where loading ends. That is why the monotonic-progress test must now expect its first share to be runShare(kLoading, 1.0) instead of 0. The other checks in that test stay as they are.

For cancellation I give the entry 70000 stride-0 rows and a hook that sleeps 21 ms on every call. That is past the roughly 20 ms interval, so the hook is called at every report. The hook asks to stop within one half of the shares and then the other, probably the scan and the load. The test asserts Cancelled is thrown, every reported phase is kLoading, the value stays -1, and the last share seen lies past the threshold. It needs <chrono> and <thread>.

Other code has to follow. The entry comes out of the Workspace source into its own place, and the header documents the views, the errors and the new phase. The differential test should go through the column entry on a strided table. The vector overload stays as a convenience; the limits test uses it.